When a video encoder runs on its own thread, and when a trimmed segment's filter graph decodes its source, the codec still picks its own thread count as if it had every core to itself. The task thread and encoder thread already keep cores busy, so the extra codec threads oversubscribe the machine. On two cores this burns more CPU time for no wall-time gain. If the user has not set a thread count, codecs in these pipelines should leave room for the threads the pipeline already runs.

Right now startEncoderThreads decides inline which outputs get an EncoderThread. It skips the whole run when vstatsFileName is set, and otherwise picks video outputs that need encoding and whose encoder has neither the PASS1 nor the PASS2 flag. openEncoder also needs to know this, so it can cap codec->thread_count. Copying the condition there would let the two places drift apart. So I'm lifting it into a public EncodesOnOwnThread(ost, o), declared next to RunState, and having startEncoderThreads call it. openEncoder calls it too, and only when thread_count is still 0, so an explicit user setting wins. The cap comes from a new PipelineCodecThreads: one less than the core count above two cores, and 1 otherwise. This also covers a zero hardware_concurrency. The trim script's movie source gets the same value through dec_threads.

A test should check that EncodesOnOwnThread is false for audio, for two-pass video and whenever vstats is set, and true for plain video that needs encoding. It should also check that a user-set thread count is left untouched and that PipelineCodecThreads never returns less than 1.